The document engine's check that a GUI application is running, which Qt text layout needs, is declared in the HTML reader's header. Code that lays out text but never reads HTML still has to include that header just to make the check. Give the check its own home so such code depends only on it.

Right now requireTextSystem is declared at the bottom of the HtmlReader header and defined in the reader's source file. It checks whether QCoreApplication::instance() is a QGuiApplication and throws ConversionError::backendFailure with "text layout needs a running application" if it is not. At least one other document-engine source includes HtmlReader.h, probably only to reach this check. That couples unrelated code to the HTML importer. The reader's source file also pulls in QCoreApplication, QGuiApplication, ConversionError and ConversionJob, and it seems to need them only for this one function.

I'll move the function unchanged into its own TextSystem header and source. HtmlReader's source and the other user will include TextSystem.h instead. The reader's class comment should still point to requireTextSystem, minus the "see". Behaviour stays identical, so no new test is needed. Existing tests that expect backendFailure when no QGuiApplication exists should keep passing. Any other callers that relied on HtmlReader.h for the declaration still need a look, and the new source file has to be added to the build.